In Russian, the camera count label picks the wrong noun form for counts whose last two digits are 11 to 14 once the count is above 100. For example, 111 cameras shows "камера" instead of "камер". The label should follow Russian plural rules for any count.

Right now cameraCountText decides the Russian form from count % 10. The singular suffix applies when count == 1 or when count > 20 and the last digit is 1. The "few" suffix applies for 2 to 4, or above 20 when the last digit is 2 to 4. That works below 100, because 11 to 14 fall under the count > 20 guard. It fails for 111 to 114, 211 and so on. Those counts are above 20, so 111 gets "камера" and 112 gets "камеры". The real rule is about the last two digits, not about being greater than 20.

So I replace the magic 20 with a teens check on count % 100 from 11 to 14. When it holds, both suffixes are skipped. Otherwise the last digit alone decides, which also covers 1 and 2–4 without special cases. Zero still falls through to the bare word. I add a short comment explaining the hundreds case.

In the test data, the "ru one" row wrongly lists 111, so that becomes 121. The "ru many" row gains 111 and 114. Together these rows pin down that teens win over the last digit regardless of hundreds.